The mouse-move benchmark builds its window layout record by hand. It carries its own copies of the variable-length number encoder, string and pair writers, and the four-byte length prefix. The window-events test keeps a second, slightly different copy of the same encoder. Nothing ties either copy to the record format the image builder actually writes, so they can drift apart without anyone noticing. The benchmark should build its 6-property window and its grid of controls exactly as the image builder would. That way the timings describe windows made from real image records.

Right now `Layout()` in the benchmark writes the record one field at a time. It writes a window pair count of 6, then a 0. Next come the six window pairs (Title, Frame, Width, Height, Left, Top), then `kControls`. For each control it writes class index 1, a pair count of 6, and the Name, Index, Left, Top, Width and Height pairs, and it ends the record with a trailing 0. Finally it copies the record behind a native-endian 32-bit byte count using `memcpy`. Each step depends on the local `Number`, `String` and `Pair` helpers matching the runtime's reader. Those helpers are a private copy of the encoding, and the window-events test has its own version of the same thing.

The cause is simple: two test sources each re-derive the image format. The image tool library already has a layout record writer and a counted-block wrapper, and the window-events test is moving onto them. So I'll include `tessimage/ui_records.h` here, fill in a `ui::WindowLayout` with the six window pairs, push one control per index with class 1 and its six pairs, and return `imagetool::CountedBlock(imagetool::WindowLayoutRecord(layout))`. I could keep the local helpers and only fix what differs, but that would leave the duplication that causes the problem. Building through the real writer means any future format change shows up in the benchmark automatically. Once the block copy goes, `<cstring>` is no longer needed here.

Some things have to stay the same. The control values must still come out as they do now: Index from `std::to_string(i)`, Left from `i % 20 * 30`, Top from `i / 20 * 40`, Width "28" and Height "38". Otherwise the benchmark measures a different layout. The `WindowLayout` default needs a look: its leading field, written here as 0, should default to 0. The window-events test initialises that field explicitly to 0. The element after the controls also matters, since it is what produced the trailing 0. The test passes `{}` for it, and I expect an empty default to write the same count. I should also confirm that the control entry's aggregate order is class index followed by pairs. The test uses `ControlLayout` that way, so brace-initialising `{1, {...}}` should work.

There is no new test for this. The check is that the benchmark still creates its window and all `kControls` controls, and that both the `Plain` and handler paths run unchanged. The window-events test, now on the same writer, also covers that the runtime accepts what `WindowLayoutRecord` produces.